The "is the hub link down?" check is written out by hand in several places. The server-status and file-list calls, the device calls, and the shared exchange path each include the hub link header, keep their own copy of the link-down value 2, and compare against it. I want one shared way to ask whether the link is down. That way the value and its meaning live in one place and the copies cannot drift apart.

Right now uplGetServerStatus and uplGetFilelist each compare hublinkState() against a file-local kLinkDown of 2, and so do listRequest and uplUnitImport in the device calls. The exchange layer keeps another kLinkDown in its anonymous namespace and makes the same comparison before it sends anything. That is at least three copies of the same magic number, and two includes of the hub link header that exist only for this test. I could have moved the constant into a shared header. But each caller would still have to include hublink.h and repeat the comparison.

So I'll give the exchange layer a linkDown() function that does the comparison against its own kLinkDown, and declare it in transact.h next to exchange(). Then the callers drop their constant and the hublink.h include, and they call upl::linkDown() (or plain linkDown() inside the namespace). Behaviour should not change: each early return of -1 happens under the same condition as before. The existing API tests with the hub link stubbed down should keep passing. The assertion that matters is that these calls return -1 without sending anything when the link reports down, and still go through when it is up. The test helper B is also being moved into a shared header for the test files. That is separate tidying.